Two startup tests are flaky when several copies of the test binary run at once, for example under a parallel test runner. They expect start-up to behave as if this were the only running copy. However, they name the test binary itself as the program to look for, so a sibling test process makes them see "another copy running" and skip the work under test. They should pass reliably no matter what else is running.

Right now AnOlderFileGetsLoginStateOnceAndKeepsItsRows and the final step of OnlyTheOnlyRunningCopyClearsStaleLogins call StartLocalStore({SelfName()}). SelfName reads /proc/self/exe, so the list of names to check for holds the test executable's own file name. When other instances of this binary run beside us, start-up probably counts them as other copies. It then takes the "not alone" path and does not clear stale logins or otherwise behaves differently. The assertion that "busy" is no longer logged in, and possibly the LoginState check, then fail at random. These tests mean to pin down single-copy behaviour, not to find out what else happens to be running.

I'll give them a fixed program name that no real process uses, held in one constant at file scope, so both tests say "alone" the same way. SelfName stays for the part of OnlyTheOnlyRunningCopyClearsStaleLogins that forks a child and needs to be detected as a second copy. That part does depend on matching our own name. Reworking the process lookup itself would be heavier and isn't needed. I'll also tidy the comment "Alone again", since "alone" is now declared outright rather than reached by killing the child.